When the registry hive is damaged, creating an automation object reports that the class is not registered, which points users the wrong way. A damaged or unreadable hive should be reported as such, naming the hive, with the real Win32 failure code. Startup and the main form should show that failure rather than fail silently.

This file keeps a private fromWin32 helper that turns a LONG error into 0x8007xxxx, and raise builds a ComError from it plus registry::lastFailureText(). Other parts of the code now need the same conversion. The class-record lookup has to tell ERROR_FILE_NOT_FOUND (class not registered) apart from any other failure such as ERROR_FILE_CORRUPT, and throw a ComError for the second. A shared HRESULT_FROM_WIN32 next to ComError is the natural single definition. It maps ERROR_SUCCESS to S_OK, which the local helper did not, though raise should only see real errors anyway. So I delete the local copy and have raise call HRESULT_FROM_WIN32 with the error cast to DWORD. Everything else in raise stays the same: the "zqRegistry." prefix, the operation, what, and lastFailureText.

Callers such as StartUp::Main and frmMain::load then catch ComError and show the failure to the user. A test should overwrite hklm.sqlite with garbage, then expect CreateObject to raise HRESULT_FROM_WIN32(ERROR_FILE_CORRUPT) with a description containing "<hive> is damaged".